The delay page shows whatever the document holds. A loaded file can carry a delay or temperature high byte far beyond what the device can reach, and the page then reads, for example, 349.16 s and 3618.2 C, which is nonsense. It should show the value the device would actually use. Separately, right-clicking a field to open its context menu commits whatever is half-typed there. Only a real departure from the field should commit.

Today CDelayPage::UpdatePage takes doc.GetDelaySamples and doc.GetTemperatureTenths as they are and feeds them to the seconds, feet, metres and temperature fields and to the slider. Nothing stops a file from setting DelayHigh or TemperatureHigh to 255, so the page shows impossible figures and places the slider past its range. I clamp each value to 0 through kMaxDelaySamples or kMaxTemperatureTenths before formatting. The document keeps its bytes; the page only shows what the device would use. The parameter-code range for the two high-byte fields needs the same limits, kMaxDelaySamples >> 16 and kMaxTemperatureTenths >> 8, so the code path agrees with the page. A test should set both high bytes to 255 and pin the seconds text to "1.365333", the slider to 65536, the temperature to "150.0", and the feet to FormatFeet(DelayFeet(65536, 1500)).

For the context menu, eventFilter treats every FocusOut as the end of editing. The field's own popup only borrows focus, with Qt::PopupFocusReason, so the typed text gets committed too early. I want one shared predicate, FocusLossEndsEditing in EditFocus.h, that both this page and the comp/lim page use, instead of copying a reason check into each filter. A test should send a popup-reason FocusOut and expect no commit, then expect the commit when the field is really left.